The test sources don't follow one layout. Some files put namespace braces on their own line, others don't. Trailing comments sit one space after code in some places and two in others. Brace-initialised case tables, lambda bodies and aligned comments are wrapped or indented by hand, each in its own way. That noise shows up in every review and makes real changes harder to spot. This test file, the process/host-play tests, should take the same uniform formatting as the rest of the tree. Its behaviour must not change at all.

This file opens namespace hostplay and an anonymous namespace with the brace on the following line. It closes them with a single space before the trailing comment. Other files in the tree are being brought to one style in the same pass: the fuzz harness, the soak test, the gate header, the sound-map test and the UTF-8 helper. In that style the opening brace stays on the namespace line and closing comments get two spaces. I want this file to match so a formatter run over the whole tree leaves it untouched.

Everything else here is layout only. The Case tables in HostTempoIsClampedAndResent and ReleasesSurviveAFullDeferredList are hand-wrapped across two lines. The style fits each on one line, or breaks right after the opening brace when the line runs long. The entries keep their values and order. In the GateHolder constructor, the thread lambda's body is indented one level past the thread member name. The rule instead indents it one level from the enclosing initialiser. The body stays exactly as it is: it enters the engine gate, sets held, yields until release, then leaves the gate. The comment after the two send calls in AudioThreadNeverWaitsAndLosesNothing gets realigned with the one on the setParameter line below it. In the arrival-order case list, the trailing count of 26 moves onto its own line so the entry's last element is no longer crowded onto a long line.

The main alternative is to leave the file alone and only format new code. But a later edit would then reformat whatever it touches, mixing layout and logic in that review. Doing the whole file now keeps later changes clean. Hand-tuning individual spots is also out, since the next formatter run would undo them.

The risk is small but real. Reflowing a brace initialiser must not merge or drop an element. Moving a comment must not swallow code onto a comment line. Rewrapping the lambda must not shift a statement outside it. I will check each reflowed table keeps five tempo cases, three release cases and the same arrival-order entries. I will also check the GateHolder lambda still holds all four of its statements.

No new test is needed because nothing behaves differently. The check is that the suite builds and every existing test in this file passes as before. A second formatter run over the file should produce no further changes, which confirms it is now stable under the shared configuration.